When a connection to the MQTT broker fails, the log line "Connection failed (reason=...)" should say what actually happened. A closed port should read "Connection refused" and a broker that never answers should read "Connection timeout". Today the wording depends on the text of the library's failure message, which is a fragile thing to rely on, so the reason shown can be wrong or unclear. The broker's own refusals, such as "Not authorized", must still be reported as they are now.

Right now `MQTTConnectListener::reason` takes the return code and a library message. For `MQTTASYNC_FAILURE` it gets that message by calling `try_wait` on the completed token and catching the exception. It then looks the text up in a small table ("TCP/TLS connect failure", "TCP connect timeout", and so on), and an empty message maps to "Broker unreachable". That ties our wording to the library's exact message strings, and they are probably not dependable across versions or failure paths. The `const_cast` and exception round trip just to read a string is awkward too. I think that is why a silent broker and a closed port do not come out reliably as timeout and refused.

The plain failure code tells me nothing more, but I do know one thing: how long the attempt took. So the listener should record a deadline when the connect request is made, using `now` plus the connect timeout. On `MQTTASYNC_FAILURE` it reports a time-out if `steady_clock::now() >= attemptEnd`, and "Connection refused" otherwise. This loses the "closed by the broker" and "unreachable" wordings, which I accept. `reason` then takes a bool instead of a string, which keeps it a pure static function that is easy to test. All other codes still go through `errorCodes()` and the library's code strings, as they do now.

The deadline is written on the requesting thread and read on the library's callback thread, so it needs a mutex guarding `attemptEnd`. Attempts come one at a time, so one stored value is enough. `MQTTClient::connect` must call this just before `connect`, using `options.get_connect_timeout()`. Tests should check that a closed port gives "Connection refused", a silent broker gives "Connection timeout", and a wrong password still gives "Not authorized".